Only the GOP time-code repair window has a facade it can poll at any time. The stream converter and time-stamp scanner windows still lack one, so each must track whether its engine object exists before every call. They should get the same guarantee: every query and action answers a fixed default before the object is created and after it is destroyed, and forwards once it exists. The scanner window also needs the open file's stream type, as the converter window already shows it. This matters because a window may refresh at any moment, even with no engine object.

Today the tool-facades header declares one class, GopFixerFacade. It owns its GopFixer through a unique_ptr, forward-declares the engine type, and promises that every call is safe before create and after destroy. The converter and scanner windows have nothing like it. Each would have to check for a live Convertor or TimeStampScan itself, and the engine headers would leak into window code. TimeStampScan also has no way to report the stream type of the file it opened, though it holds a demuxer that knows it.

I'll follow the pattern the fixer already sets: one small non-copyable class per engine object, each with create, destroy and exists. I'm not making a generic template because every method needs its own default. The default PMT PID is 16. The scanner's open answers 1 with no scanner, matching its "cannot open" result. save answers 0.0, and the counts answer 0. The engine types and the status and entry structs stay forward-declared, so the destructors must be defined out of line where the types are complete. I'll also note in the header how a stream is named by its selection word: stream id in bits 0-7, PID in bits 16-28. get_bit_rate is an unclear name, since it returns a duration in seconds that is 0.0 when the rate found at opening is 0. I'll document that instead of renaming it under the window.

For TimeStampScan I'll add get_stream_type, which forwards to the demuxer and returns 0 before open. Edge cases: get_list with no scanner must still set the caller's pointer to null, not leave a stale one. Null status pointers passed to save and scan must be accepted in the default path.

The test should run every call twice, once before create and once after a create and destroy cycle, and check each default. That includes the pointer that get_list must reset. Then, with the ps_vob.vob fixture, it should check the forwarding. load gives stream type 6 and a positive size, and the ES list has at least two entries. Selecting 0xE0 returns 1. Once the scanner opens the same file, its stream type equals the converter's.